The file-info report keeps its character, line, blank-line and flow-match counts in plain ints, and the percentage formatter takes ints too. A text of several gigabytes can overflow these counts and give wrong figures. Counts and percentages should stay correct for texts of any size.

Today TextFacts adds `line.size() - pairs` into `f.Characters` through an explicit `int(...)` cast. The struct fields Characters, Lines, BlankLines and FlowMatches are all `int`. FormatPercent takes `int part, int total`. A file holding more than about two billion characters therefore wraps the count, and any percentage built from those counts goes wrong. I'm widening the fields to qint64 in the header and changing FormatPercent's signature to qint64 in both the declaration and the definition. The narrowing cast then has no purpose and goes away. I prefer this to clamping or to dropping the report for large files, because a 64-bit count is simply correct. FormatFileSize already takes qint64, so this fits the existing style.

Tests should cover FormatPercent with values past the int range: 3 billion of 6 billion, 1 of 2147483648, and 2147483648 of 4294967296. The existing textFacts test compares against int columns, so its QTEST calls need int casts on the now-64-bit fields. Callers of FormatPercent and of these fields elsewhere probably still need a look for int truncation.